In the log window, choosing Copy from the right-click menu when nothing is selected wipes the clipboard. Whatever the user had copied earlier is replaced by an empty string. The menu offers Copy even when there is nothing to copy, so this is easy to hit by accident. The wanted behaviour is that Copy is greyed out in the menu when there is no selection. If Copy does run with nothing selected, from the menu or from Ctrl+C, the clipboard should keep what it already holds. With a selection, Copy should still copy exactly the selected text.

Today `TfrmLog::miCopyClick` takes `redMain->textCursor().selectedText()`, turns paragraph separators into line feeds and puts the result on the clipboard. It does not check whether there is a selection, so with an empty selection the clipboard is overwritten with "". The context-menu handler on `customContextMenuRequested` just pops up `pmenuRichEdit` and never touches the state of `miCopy`. The menu therefore always offers Copy. The existing test even asserts the empty-clipboard result after `Select(7, 7)`, so that expectation has to flip to "the previous text remains".

I am fixing this in two places. First, `miCopyClick` returns early when the cursor has no selection. That covers every path into the slot, including a stray trigger. Second, right before the popup, the handler sets `miCopy` enabled only when `redMain->textCursor().hasSelection()` is true. I set the state at popup time rather than tracking `copyAvailable` or selection-changed signals. The menu is only visible after this handler runs, so one check there is enough and stays correct across timer-driven appends that might move the selection. The guard inside the slot is still needed, because a disabled action is only one route in and the slot is also called directly.

Ctrl+C with nothing selected goes through the text view's own copy handling, not this slot, as far as I can tell. I still want a test to confirm it leaves the clipboard alone. A collapsed selection in the middle of a line, like (7, 7), must count as "nothing selected", and `hasSelection` handles that.

The tests should drive this the way a user would. I will right-click in the viewport through the window handle and wait for `pmenuRichEdit` to become visible. Then I record whether `miCopy` is enabled, left-click its `actionGeometry` centre, hide the menu and process events. Before any of that, the clipboard is seeded with "kept" and a left click clears the selection. The test then checks three things with nothing selected: Copy is disabled, the clipboard still reads "kept" after the menu click, and it still reads "kept" after Ctrl+C. After `Select(0, 6)`, Copy must be enabled and the clipboard must read "line 1". This needs QTest, QMenu, QAction and QWindow in the test file.